The pre-run check confirms there is room for the codeplug backup, but that room is not kept. During the run a line trace can fill the disk, so the backup may fail after the radio already holds new code. The backup should still be saved whenever the check passed.

Today ReadyToUpdate calls CheckCodeplugBackupFolder, which writes and syncs a test file of kBackupRoomBytes and then lets it go. Nothing reserves that space between the check and SaveCodeplugBackup. The line trace, which may write to the same disk, can use it up in the meantime. By then the codeplug step may have written new code to the radio, so a missing backup cannot be undone.

My plan is for the form to hold a DiskRoom member, m_BackupRoom, and pass it to CheckCodeplugBackupFolder so the file from the check stays on disk. SaveCodeplugBackup then takes that room and writes the backup into it. Simply checking again right before saving would still fail too late. The run has to release the room however it ends, so I release it in m_StartButtonClick after the update and before CloseRadioLink. Releasing there also covers failed and refused runs. Tests should pin down that with the room held, a backup saves after the disk fills, and that no room is left behind once the run ends.